When the build command's sources (choose.csv, Fill.csv, tzhishidian.csv) have errors, for example a module short of questions, the user should get a listing of the errors and no bank. A good bank already in OUT must stay untouched, and the exit status must be 1. Warnings alone should still build, but they should be listed.

The command table here only describes build as generating OUT/Bs.mdb and OUT/Mq4100.mdw from the three CSV files. It says nothing about what happens when the sources are broken. I want build to validate the sources first and print each problem to stdout, with errors and warnings marked differently. On any error it should stop before it writes anything, say on stderr how many errors there are, and return 1. check already works this way, and its help text already mentions exit status 1, so build's description should say the same. That means appending the refusal behaviour to the help text in toolCommands.

The runBuildCommand logic lives elsewhere and still needs work. Validation has to finish before any output file is created. That way an existing OUT keeps its old Bs.mdb and Mq4100.mdw byte for byte with no stray temp files, and a fresh OUT gets no Bs.mdb. A test should pin down these cases. An error combined with a warning refuses the build and lists both. A build with only a warning succeeds, lists the warning first and ends with a count of warnings. A refused build never prints the "已生成" message.